The UTF-8/UTF-16 conversions the dialogs and controls rely on live in the Win32 ANSI-text helpers, mixed in with code-page handling. They should sit in a shared text module with the project's lower-camel naming, so UI code depends on a general text facility and not on the ANSI unit.

Right now the info form, like the main form and the list and tree wrappers, includes platform/win32/ansitext.h only to get Utf8ToWide (and sometimes WideToUtf8). That header also carries the ANSI code-page conversion and an UntilNul helper. So a window that only sets its caption text depends on code-page logic. The conversions themselves are general UTF-8/UTF-16 work and don't belong there.

I'm moving them into platform/text/wide.h as text::utf8ToWide and text::wideToUtf8. ansiToUtf8 stays in the Win32 unit and calls text::wideToUtf8. I'm removing the old functions outright instead of keeping forwarding aliases, so each caller has to switch. Here that means swapping the include, the using-declaration, and the call in setText; the other UI files need the same edit. UntilNul's remaining callers still need checking. A test should pin down three things: empty input gives an empty string, non-ASCII text round-trips, and the caption text is unchanged.